A statement run's result is held in full and only then written out as the JSON answer. For a large result, that means holding the rows once and then copying them again into the delivered text. The rows should instead be written into the delivered answer as they arrive. The command test fixture should exercise that same path, the one the application uses.

Today CommandContext has no place to write answers into. So run_statement holds the whole result, and reply_written builds the envelope in CommandReply::json. I am adding a new_answer factory to the context. run_statement asks it for a buffer and passes that buffer on the request. The rows then go straight into it, and reply_written frames the envelope around the spliced rows. If new_answer is unset or the allocation throws bad_alloc, the old held-whole path still runs. CommandReply::value() must read through whole_text(), because json is left empty once the answer is written.

In the test fixture I wire new_answer the way the application does, returning a Private AnswerBuffer. That way command tests run through the streaming path by default. A write_answers_ flag, defaulting to true, lets a test return nullptr to cover the fallback. Tests should check that both modes give the same value() text. They should also check that a written reply's json is empty while its whole text is the full envelope.